The --mangle option only accepts a fixed set of reply fields. Of the header it knows just msgSize, so asking it to overwrite reserved, msgId, target, sender or flags fails with "names no reply field". Chaos mode can already scramble every one of those fields. The option parser and the fault code each keep their own list of field names, and the two lists have drifted apart. I want --mangle to accept every header and record field that chaos can touch, with value limits that match each field's width. The usage text should list them, and the lists should not be able to drift again.

Today the fault plan keeps its own FieldSpot tables: one for the six header fields, which are big-endian, one for the block-reply record and one for the listing record, which are little-endian. fieldsOf concatenates header and record for a kind. findField looks a name up within that kind, and overwriteRandomField picks from the same list for chaos. Separately, the option parser has kMangleFields, a hand-written list of names with low and high bounds. It covers the record fields, msgSize and payload, and nothing else from the header. A field chaos can hit but --mangle refuses is the visible symptom. The underlying cause is two tables that describe the same bytes.

Simply adding the missing header names to kMangleFields would fix the symptom but keep the duplication. I would rather have one table of reply fields that both the parser and the fault plan read. It belongs next to beginReply and finishReply, where the reply layout and kMsgSizeAt already live. That keeps the parser from depending on fault-plan internals. Each entry carries name, offset, width, byte order, and whether listing or block replies have it, so a single flat array replaces the three. replyFields(kind) filters it, and findReplyField comes in two forms: one for a given kind, used when mangling a concrete reply, and one across both kinds, used when validating a command line before any reply exists. In the fault plan, FieldSpot, the tables, fieldsOf and findField go away. asStored, readField and writeField just take the shared type, and their behaviour stays the same.

The parser's bounds can then come from the field's width instead of being typed out. A 2-byte field takes 0 to 0xFFFF, which is what msgSize had. A 4-byte field takes INT32_MIN to UINT32_MAX, any 32-bit pattern given signed or not, which is what every record field had. payload is not a reply field. It stays a special case bounded by 0 and kMaxPayload, and applyMangles keeps skipping it in the field loop.

There are a few edge cases. returnCode and offset exist in both record kinds, at offsets that may differ. The kind-free lookup returns the first match, which is fine because only the width is used there and both are 4 bytes. The kind-specific lookup still finds the right offset per reply. A mangle naming a field only the other kind has, such as filesize on a listing reply, yields no field and is skipped, as before. Filtering must preserve order: header fields first, then the record fields in their old order. overwriteRandomField indexes the list with a seeded RNG, so keeping the order keeps a given chaos seed choosing the same fields as it does now.

The usage text has to name the header fields: reserved, msgId, target, sender, msgSize and flags. The error message for an unknown field stays the same. Other users of the old names, such as scripts or docs listing mangle fields, probably deserve a look.

Tests should pin down several things. --mangle flags=0x8000 and target=0x12345678 are accepted and land big-endian at the right offset. msgId=0x10000 and msgId=-1 are rejected. A 4-byte field accepts -1 and 0xFFFFFFFF. An unknown name is still rejected. payload limits are unchanged. A fixed chaos seed overwrites the same field sequence as before.